The web module needs to answer a pen census for one file held in memory, and its JSON must match what lintorra-cli prints for each file. Today that per-file JSON exists only inside the CLI's printing loop, so the web side cannot reuse it and its output could drift from the CLI's.

Right now the CLI's PrintJson builds each file's entry inline. It sets path and ok, calls AddProblemJson with "read" or "failed", and, when there is no problem, adds type ("jww" or "jws"), version, and pens from CensusJson. The embind module needs that same shape for a single file. Copying the block there would let the two drift apart. So I am lifting it into the report library beside CensusJson and AddProblemJson, declaring it in the header, and having the CLI loop push the result for each file. The dry-run report gets the same treatment through DryRunEntryJson. The function takes the path separately from the census. That is probably because the web caller has a name rather than a filesystem path. It also means the CLI's FileCensus is passed as a TFileCensus, which I still need to check is its base type or an alias.

The behaviour should stay identical. A test should pin the failed case: ok is false, the result reads "failed", and type, version and pens are all absent. It should also pin the read case: ok is true, the result reads "read", and type, version and pens follow in that order.